Mail written to the mailbox folder carries a one-time sign-in or reset link, yet each file is first created with the process's default permissions and only narrowed to owner-only after the whole text is written. For that moment other local users may be able to open it. Separately, outgoing SMTP falls back to plain text whenever the server does not offer STARTTLS, so those links can cross the network unencrypted. I want mailbox files to be owner-only from the moment they exist, and SMTP delivery to refuse rather than send without encryption.

Today `Mailer::writeToMailbox` builds a name from a timestamp and a short random id. It opens the `.tmp` path with `std::ofstream`, writes the text, and closes it. Only then does it call `std::filesystem::permissions` to set owner read/write, before renaming to `.eml`. The stream creates the file under the umask, which often leaves it group- or world-readable until the permissions call runs. The rename keeps readers from seeing half-written mails, but it does nothing about who can open the temporary file meanwhile. In `sendSmtp`, `CURLOPT_USE_SSL` is `CURLUSESSL_TRY`, which silently carries on in clear text when STARTTLS is unavailable or fails.

Tightening the mode after creation cannot close that gap, and `ofstream` has no way to pass a mode at creation. So I'll drop down to POSIX and write a small helper that calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `0600`. The file then never exists with wider bits. `O_EXCL` refuses to reuse an existing path instead of truncating whatever sits there, which matters because the name is only partly random. `O_CLOEXEC` closes the descriptor in any program the process or a child executes. Since `rename` keeps the mode, the final `.eml` stays owner-only and the separate permissions call can go. The `<fstream>` include goes with it, and `fcntl.h`, `unistd.h` and `cerrno` come in.

The write loop has to handle partial writes by advancing an offset until the whole string is out. It retries on `EINTR`. On any other negative return, or a zero return, it closes the descriptor, removes the temporary file and throws the same "could not write the mail to the mailbox folder" message callers already get. A failing `close` also throws. An empty text still gets created and closed cleanly, because the loop just doesn't run.

For SMTP, switching to `CURLUSESSL_ALL` makes curl fail the transfer when TLS cannot be negotiated. That changes behaviour for anyone relaying through a server without STARTTLS, so their sends will now error. The option help and docs probably deserve a mention. Tests should check that a mailbox mail ends up with mode exactly 0600 whatever the umask, that no `.tmp` file is left behind after a successful write, and that a pre-existing path at the temporary name makes the write throw rather than overwrite. If the suite has a fake SMTP server without STARTTLS, it should check that sending now fails.